The prompt and margins screen sources do not compile when they are built together in one translation unit, as in a unity or jumbo build. Each file declares its own file-local proceed and cancel constants under the same names, and each pulls a whole namespace in at file scope. This probably causes redefinition errors and ambiguous names. Both files should build cleanly when merged and behave exactly as they do now.

Right now the presenter-details file puts `using namespace presenter_details` in its anonymous namespace and defines `PROCEED = 1` and `CANCEL = 2` there. The margins file does the same with `using namespace margins`, `using namespace rt::ui` and its own `PROCEED`/`CANCEL`. Compiled separately, that is fine. Merged into one translation unit, the two anonymous namespaces become one, so the constants are defined twice. The file-scope using-directives also reach the other file's code, so a name such as `PRINT_PRESENTER`, or the other globals that both namespaces probably declare, can become ambiguous.

I could wrap each file in its own named detail namespace, but that means restructuring more than is needed. Instead I'll give the constants file-specific names: `PRESENTER_PROCEED`/`PRESENTER_CANCEL` here, and `MARGINS_PROCEED`/`MARGINS_CANCEL` in the margins file. The values stay 1 and 2. I'll also move every using-directive into the bodies of the functions that need it: `INCLUDEPRESENTERDETAILS` here, and in the margins file `marginEntries`, `presenterCheck`, `runWindow`, `MARGINS` and `F190_WINDOW`. Signatures that named `Window` bare need to spell out `rt::ui::Window`, because the directive no longer applies at file scope. I still need to check that `answer()` in the margins file, which now has no directive, resolves `CANCELFLAG` and `GLOBALRESPONSE` without one. A test should compile both files in one unit, and it should confirm that OK still gives 1 and Cancel or closing the window still gives 2, with `CANCELFLAG` set the same way as today.